On the login screen, a failed attempt sends the cashier back to a field with the old text unselected, so the next typing is appended to the wrong entry. Checking the user against the data service also gives no sign that the program is busy. The next attempt should replace the last one, and the wait should be visible.

Today focusIfPossible in the login form only calls setFocus on a visible, enabled QLineEdit. The caret lands wherever it was and the previous text stays unselected, so a cashier who retypes a wrong user name or password adds to the old text. In loginValido, rvUser.Reload() blocks on the data service with no cursor feedback, so the screen looks frozen. Other forms get the same treatment: their view reloads and service calls are wrapped in a waitFor helper from the WaitCursor header. I'll reuse that here instead of hand-rolling an override cursor, and call focusAndSelect from the SelectAllOnFocus header instead of selectAll plus setFocus, so the behaviour matches the rest of the app.

waitFor has to pass the Reload result back for the other callers, but here it is discarded, because the empty view it leaves is what tells a failed lookup apart. The RecordCount check that follows stays as it is, so an empty view still returns 3. A test should check that after a rejected login the refocused field has all its text selected, and that the cursor is restored even when Reload fails.